When subscriptions whose leases have lapsed sit in a full list, merely counting the list throws those records away. Counting should only report; lapsed records should leave the list when a request is handled, before any event marks them. A record that a response still lists must not be freed underneath it: it should stay marked as ended until its holder lets it go.

Today, going by the test's own comment, the lapsed records "go when the list is counted", so ipp_sub_count does the cleanup as a side effect. That is fine while nobody else holds the records. But the maker of a subscription can keep a pointer to it, for example to list it in a response. If a count happens after the lease runs out, that pointer then refers to a freed record. Tying disposal to a query is the root cause. I could keep the cleanup inside the count and have it skip referenced records. But a reporting call would still be changing the list, and callers would have no clear point where that happens. I would rather make the count pure: lapsed records count for nothing. A separate reaping step then runs when a request is handled. It ends lapsed records and drops the list's hold on them, and a record still held by someone else survives until ipp_sub_release.

The places that handle requests probably need to call the reaper, and release has to free a record once its last holder lets go. Both still need a look. In the test I keep the first of the IPP_SUBSCRIPTIONS_HELD records and release the rest. Before the lease lapses the count is the full number. After the clock advances the count is zero, and it stays zero after reaping. The held record must still read ended as 1, which a memory checker would flag if the record had been freed. Finally, releasing it must be clean.